Some sequencers put a track of their own first and so push the song's settings records (key, tempo, effects, per-channel offsets) out of track 0 into a later track. Today the loader reads only the first track's records and ignores everything after it, so such songs lose their settings. The loader should read the set from the first track that holds any records, and still ignore records in later tracks. Files carrying unknown chunks, including one whose length runs past the end of the file, should still be handled correctly.

At present the loader test asserts that records in a later track are not the song's settings. A file whose track 0 is just an end-of-track and whose track 1 carries a 0x3F record keeps transpose at 0. That suits files we write ourselves. It is wrong for files a sequencer has re-saved with its own track in front, where the records now sit in track 1. Scanning every track and merging what it finds would be the obvious alternative, but it lets a stray later track override or add to the settings. So the rule I want is that the set belongs to the first track holding any record, and later tracks are then skipped. The loader test becomes two cases. With the records moved into track 1, transpose reads 3. With a third track carrying a 0x2F record, transpose is 3 and tempoDelta stays 0.

The load path now walks chunks, so I also want a malformed case in the data rows. After an empty format-0 header comes a non-track chunk, "XFIH", whose length is one byte past the real track data that follows. That chunk swallows the track and overruns the file, and the row expects failure, like "chunk overruns file" does for a track. The editor, the library and the player probably need the same first-track-with-records rule, and saves must replace the set in place rather than adding a second one. Other test files cover those cases.